The statistics line under the read-out is rewritten at every reading. Each new text can still make the windows around it lay out again. A text set while the line is hidden may also leave its layout with stale size hints. The line should trigger a relayout only when its size really changes, including after being hidden.

Today LabelHolder wraps a plain QLabel. It stands in for it in the layout and passes on its size hints through passOnSize, which compares them with toldHint and toldMinimum. A QLabel still asks its layout to redo itself at each setText, even when the size stays the same. How it handles a text set while hidden is probably not what the holder needs either. The fix belongs in the held widget, not in more workarounds in the holder. So I make the holder own a WordLabel instead of a QLabel. Its label() accessor, the panel's statisticsLabel member, statisticsLine(), and the test-facing statisticsWidget() all return WordLabel, and each file that uses them includes its header or declares the class.

The setTextFormat(Qt::PlainText) call on the statistics label goes. WordLabel probably shows plain text by itself, but I need to confirm that, because rich text must not come back. The other lines in the panel keep their QLabel types for now. A test should pin two things. Setting a text of the same size must not send a layout request to the surrounding layouts. Changing the text while the row is hidden and then showing it must bring the layout the new size hints.